One test file is meant to cover drill options and a user's singing range on the embedded database, but it also holds the topic manager's tests. The topic framework is being reworked: how a topic's default range is stored, how database names are read, and how a group reports changes. Each of those edits now means touching and rebuilding an unrelated drill-options test. The topic manager's coverage should live with the topic framework. This file should test only drill options and the singing range, and its opening comment should say so.

This test file has three classes, each registered with VELNOR_TEST_CLASS: DrillOptionsTest, TopicManagerTest and VocalRangeTest. Its header comment names all three subjects, and it includes topics/framework/topicmanager.h only for the middle class. TopicManagerTest has two cases. loadEditionTwo loads edition 2 and checks the group and topic counts, the first topic of group (2, 1) and its link table, the first group's index and colour, and that the topic list is sorted by name without regard to case. newTopicInEmptyGroupAndMoves adds a custom group and creates a topic in it. It then moves the topic to group 3, reloads, and checks that a supplied group keeps its stored name, that moveGroup reorders, and that deleteTopics refuses a topic a syllabus still uses, with its exact message.

The trouble is placement, not behaviour. The topic framework is changing underneath these cases. TTopic now keeps its default range as a TPitchRange, written through a type code and "N"-prefixed note numbers, and it trims DATABASE_NAME before upper-casing. TTopicGroup::isChanged checks its own record first, and groups gain a name length lookup, a formatted choice list and a name-clash search. A test of all that belongs beside the topic framework. Left here, it ties drill-option and vocal-range testing to every topic header edit.

I could trim the cases or mock parts of the manager and keep them in this file. That still leaves the include and the odd mix of subjects. The cleaner step is to take TopicManagerTest out of this file entirely, with its VELNOR_TEST_CLASS line, drop the topicmanager.h include, and reword the first line to "Drill options and a user's singing range". DrillOptionsTest and VocalRangeTest stay as they are.

The main risk is losing coverage. The assertions here include the supplied group name staying "Pitch" after a translated name is set and saved, the topic index values after a new topic and a move, and the syllabus refusal message. They pin real behaviour of the manager and must not disappear quietly. Before dropping them I need to check whether a topic-focused test already covers each one. If one doesn't, the case belongs there, adjusted for the reworked range and group code. That check is the "what else has to change" part of this work.

On the includes, the remaining classes still need database/sqlquery.h, records/user.h, the dbtestutil and testmain support headers, theory/pitchrange.h and records/curriculum/drilloptions.h, so those stay. QColor was used only by the removed colour assertion. It probably reached this file through another header, so nothing needs adding or dropping for it. I also need to make sure no helper the remaining classes use was reached only through topicmanager.h. findTopicInList, for one, was used only by the removed case. If the file stops building, the missing include belongs directly in this file.

For verification, this file should build without the topic manager header, and its remaining two classes should register and pass unchanged. The topic manager's behaviour should be pinned where the framework is tested: the edition-2 load counts, sorting by name, new-topic indexing in an empty custom group, moving between groups across a reload, supplied group names written as stored, group reordering, and the refusal to delete a topic a syllabus uses, with its message intact.